A converting download from the command line converts every message of a box to WAV again on every run, even when the WAV file next to it is already complete and newer than its voice file. Nightly runs should leave such WAV files as they are. A WAV file that is cut short or older than its voice file should still be converted again. The desktop windows keep their present behaviour.

Today the box-fetch class takes a convert flag at construction. Once a message's information file arrives, convertPendingVoice sends the pending voice file straight to conversion after the free-space check, and nothing looks at the WAV file already on disk. The download manager gets a keep-current-WAV setting that the CLI's download and voice-download commands switch on. That setting has to reach each box run, so this class needs its own flag with a setter, default off so the windows keep converting every time. The manager calls the setter right after it builds the run. Inside convertPendingVoice, when the flag is on and CFileMng::WavIsCurrent holds for the voice file, the run returns Done before the disk-space check and before any conversion.

I am not adding a constructor argument because the run is built in one place and the setting is optional. The "current" test lives in CFileMng, so the single-file path in fetchVoice can share it. A test should show three cases with the flag on: a complete WAV newer than its voice file is left untouched, a truncated WAV is converted again, and a WAV older than its voice file is converted again.